When the display services start at login before the Wayland compositor answers, they stay disconnected for the whole session and answer only neutrally. They should keep trying for a while so that outputs and pointer hints work once the compositor is ready.

Today the constructor of WaylandDisplayServices opens the connection once, with a 500 ms limit, and keeps whatever it gets. If the compositor is still busy at login, the open fails and m_connection stays empty. isConnected() then returns false forever. That method already drops a connection whose dispatchPending() fails, on the view that a compositor that has gone does not come back. So there are two kinds of empty connection: one that never opened and one that broke. Only the first should be retried. I keep a flag for the lost case so a broken compositor is never reopened. I also cap the attempts and space them by an interval, so a missing compositor does not cost a blocking open on every call. The retry lives in isConnected() rather than a timer, because callers already poll it. On a late success I also refresh m_lastApp from the toplevels, as the constructor path probably does.

The existing test for no compositor unsets WAYLAND_DISPLAY and checks the neutral answers. I extend it: after those checks it should poll isConnected() for up to eight seconds and then expect a nonzero mainDisplay(). That window covers one retry interval. The test probably depends on the test fixture putting WAYLAND_DISPLAY back so that the retry can find the socket. That still needs a look.